Dropping a clue file (.xml or .non) onto the player window does nothing, because drag-and-drop only accepts .pbm and .ppm puzzle images. The player can now open clue files, so it should take them when dropped. The maker, which cannot use clue files, should keep refusing them.

Today droppedPuzzleFile walks the dropped URLs and returns the first local path whose suffix is pbm or ppm, compared case-insensitively. acceptPuzzleDrag and openPuzzleDrop are built on it, and both windows share them. The player's loadFile is gaining a clue-file branch, but a dropped .xml or .non is still filtered out before it ever gets there. Widening the suffix check for everyone would let the maker accept files it has no way to open. So I'm giving droppedPuzzleFile, acceptPuzzleDrag and openPuzzleDrop a DropKinds parameter. Its default keeps today's puzzle-only behaviour, and the player passes PuzzleAndClueFiles.

The test should use mixed-case suffixes, so a drop of cat.XML and dog.non returns an empty string by default. With clue files allowed, it should return /tmp/cat.XML, the first match. The player's drop handlers still need a look to make sure they pass the new kind through.